When a command-line `pixolund convert` run is interrupted with Ctrl-C or SIGTERM, it should stop the way the window's Stop button does. The file being worked on should be cancelled and its partial output removed. Images that are already complete should stay, and no working folder should be left in the temp directory. The run should print "interrupted" to stderr and exit with 128 plus the signal number, so scripts can tell an interruption apart from an ordinary conversion failure.

Today ConvertList resets StopRequested, starts a TProcThread in ModeConvert with a BatchReport as its event sink, waits for it, and returns only whether every file converted. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process mid-page. That would leave partial files in the output folder and skip DeleteRenderFiles, orphaning the working folder. The window already has a clean stop path: set StopRequested and call CancelRendering. I want the signal to take that same path rather than inventing a separate cleanup. I'll hold a scoped InterruptGuard around the worker run whose callback does exactly those two things. The guard then reports which signal arrived.

ConvertList needs to return more than a bool, so I'm giving it a small ListOutcome holding allConverted and the signal number. ConvertFiles still clears PdfFileList and runs DeleteRenderFiles first. Then, if a signal came, it prints "pixolund convert: interrupted" and returns 128 + signal. Otherwise it keeps the existing 0/1 result, combined with the earlier allConverted from list preparation. The guard's header and behaviour, especially what is safe to do inside a handler, still need writing and a careful look.

The test should use a PDF whose fifth page is slow. It waits until eight-4.png exists, then sends SIGINT or SIGTERM. It checks that the exit is normal with code 128 + signal and that stderr mentions "interrupted". No hidden or .part files should remain, eight-1.png should survive, the second input's folder should never be created, and TMPDIR should hold no .pixolund-batch-* entries.